In a solid (3D) figure window, if the user moves the observer far away, undoing a step can pull the observer nearer to fit the smaller figure that is left. The following Redo does not move it back out, so undo-then-redo leaves a different view. Undo followed by Redo should bring the figure back exactly as it was, observer included.

Today TGeomQWin::KeepObserverInRange always calls kernel::KeepObserverInRange. That function halves the observer while ObserverTooFar holds for the figure's box and then, when outOfBox is set, doubles it while ObserverTooClose holds. An Undo replays the figure with fewer parts and a smaller box, so a far observer gets halved. The Redo grows the box again, but nothing pushes the observer back out to where it was. I will split the doubling loop into its own kernel::KeepObserverOutOfModel and have TGeomWin expose InUndoRedo. During Undo and Redo, the window skips the halving and only keeps the observer out of the model. It does that only when the box does not follow the observer, which matches the existing outOfBox flag. I still need to check that the flag is set around the replay. I prefer this to recording the observer in the history, because the observer is a view setting, not a step.

The test builds two boxes and scales the observer by 1 << 11. It calls Update(true) and asserts that the observer's x differs from the near one, meaning the clamp did not bring it all the way back. Then it runs undo-all/redo-all through ExpectUndoAllRedoAllAlike and checks that observer.x is unchanged.